The "Patterns prompt..." menu entry stays greyed out until its pane has been shown some other way, so users cannot open the prompt from the menu. It should be enabled from the start and unchecked while its pane is hidden.

The window test in FailureMessages, SmallThingsOfTheWindow, builds the frame, runs a recursive UI update and then expects ID_Menu_PatternsPrompt to be disabled and unchecked. Its comment says the entry "waits for its pane". That disabled state is the problem. A menu item that is off whenever its pane is hidden can never be used to show that pane. The rename-panel screenshot also wants the prompt open next to the preview, and it gets there without ever choosing this command. So the update-UI handler for this id probably has to stop tying enabled to the pane's current state. It should keep reflecting visibility in the check mark only.

The menu must keep the check state as it is: hidden pane, entry unchecked. I am not making the pane visible at startup. In the test I flip the enabled expectation to true and leave the unchecked expectation alone. I reword the comment to "on and not checked: its pane starts hidden". The other checks in that test, on the status-line folder field and on line breaks in file names, do not change.